MemoryBlock's typed integer reads and writes must honour the block's byte-order setting: big-endian by default, little-endian when that flag is set. This must hold for every integer width, signed or unsigned, and the code must be usable from any file that includes the header. Binary ledger data is exchanged in both byte orders, so a wrong byte order or a sign error silently corrupts values.

The header declares the private templates `get<T>` and `set<T>` next to `need`, but no definition of them sits beside the declarations. I want one byte-order-aware definition in the header that every typed accessor can instantiate. Reading walks the bytes from most significant to least and shifts them into an accumulator. With `LittleEndian` set, it starts at `off + sizeof(T) - 1` and moves down; otherwise it starts at `off` and moves up. Writing is the mirror: it emits the low byte first and places it at `off` for little-endian or at the far end for big-endian. Each call starts with `need(off, sizeof(T))` so that bounds are checked once, before any byte is touched.

I work in `std::make_unsigned_t<T>`, which needs `<type_traits>`, so that right shifts of negative values are well defined and the cast back reproduces two's complement. For single-byte types I guard the shift with `sizeof(T) > 1` and `if constexpr`, which avoids pointless shift-by-width expressions. `make_unsigned` rejects `bool`, so any boolean accessor has to go through a byte type; that still needs a look. While I'm here I indent `public:`/`private:` the way the rest of the code now does. Tests should pin down round trips for 8-, 16-, 32- and 64-bit values in both orders, negative values, and the exact byte layout. They should also confirm that an access running past the end is reported through `need` and does not write anything.